Parts of the tree no longer match the project's formatting rules. Running the formatter over the arena match runner, and over several other sources, rewrites them: includes come out of order, some long lines go past the column limit, and short case labels and one-line functions are laid out differently from what the formatter wants. Every later edit then picks up formatting churn that has nothing to do with the actual change, and a format check cannot be enforced. I want the whole tree formatter-clean, with no change in behaviour or output.

The arena code plays games between AI players and reports them. `PlayGame` keeps the weapons that can hurt a worm, and `Table` and `JsonLine` print the per-game results and the totals. The logic is fine. The problem is only layout. The two `client/ai` includes sit after the `client/simulation/weapons` ones instead of in sorted order. The `fighting.push_back` condition runs past the limit on a single line. The winner ternary is written inline in both the table and the JSON line. The "wins:" sentence breaks at a different point from where the formatter would break it.

These files have drifted from the style config. Other files show the same thing in the opposite direction. Short `case X: ...; break;` arms and one-line function bodies such as `MakeBuffer` and `Rng::range` are spread over several lines, although the style allows them on one. Conditions and calls that fit within the limit are wrapped early. There is also a column-header comment with no space after `//`.

I could hand-edit only the lines that look wrong, or loosen the style config so the current code passes. Neither is good. Hand edits leave the tree out of step with the tool again the next time anyone formats a file. Changing the config to match the drift would mean picking rules to fit accidents. The better way is to run the formatter over the whole tree and accept its output. The nested winner ternary comes out with its arms aligned in a column. That looks unusual, but it is the tool's output, and fighting it in one place would just cause churn again.

Nothing about behaviour should change, but the include reordering needs care. `client/ai/ace.h` and `client/ai/flight.h` now come before `client/app/game.h` and the present and simulation headers. If either AI header depended on something those earlier includes happened to provide, the file stops compiling. A full build will tell me, and if it fails the fix belongs in the AI header's own includes, not in the order. The same applies to `edit_player`, where `colors.h` now comes before `display_state.h`. Whitespace inside string literals must not be touched. The key labels in `kKeyLabels` keep their exact text, trailing spaces included, because they are drawn on screen. In the letter-row comment, only the comment gains a space. The bitmap row strings stay the same.

Other files need the same pass at the same time: the serializer's `AppendNumberWhole`, the SDL event switch and message box, the checked-conversion template, `WriteFile`, the audio and raster helpers, the glyph builder and the match benchmark. Doing them together means one formatting pass instead of a trickle of drive-by edits. Every other source in the tree still needs a look, so that nothing outside this set is left unformatted.

For verification, the formatter run in check mode should report no differences across the tree. The build should succeed with no new warnings. Arena output is the useful regression check: `Table` and `JsonLine` output for the same options and seeds should be byte-for-byte identical before and after, which shows that the reflowed ternaries and stream chains still print the same text. Existing tests should pass unchanged.